The source reader puts no bound on how much one run reads. Files that include one another twice double the text at every level without any single file being large. A macro library can be named again and again. A device that never sends a line end makes one line swallow all memory. Each of these ends in exhaustion, not in a report. What is wanted is a clear error with a file and line position once the whole run passes a fixed number of lines or bytes. The bound covers the program, the includes, the ESF export and the macro libraries together.

Recognising the same file reached under another name should also cover hard links. It should also stop costing more for every #include with a longer path.

Today ReadSourceFile checks for a directory with std::filesystem::is_directory and refuses the run's own output files. It opens the file and reads past a UTF-8 byte-order mark with SkipByteOrderMark, seeking back to the start when there is none. It pushes a FileIdentity string onto FilesBeingRead and reads logical lines until eof. FileIdentity uses weakly_canonical, which resolves the path component by component. So every #include pays in proportion to its path length, and a hard link still looks like a different file. ReadPhysicalLine calls std::getline into an unbounded string. The only guards against runaway input are the cycle check and IncludeDepthLimit. Neither stops a diamond of includes that doubles the text at each of up to 64 levels, and neither stops a line with no end.

I want the bound on the run, not on one file, because the blow-up comes from repetition, not from size. So I keep two counters, LinesRead and BytesRead, next to FilesBeingRead. A small CountRead adds to them and calls SourceTooLarge once either passes SourceLineLimit (1 << 20 lines) or SourceByteLimit (64 MiB). Every line stored from a file carries its file name, so each physical line also counts the length of reader.fileName. The line end counts too. The report names both bounds in the message and gives the position through PositionText, with the line number being read. It exits with a new SourceTooLargeError, 159. Because the counters span the run, ResetPreprocessorState has to call a new ResetSourceReaderState that clears them and FilesBeingRead between compiles.

Counting only after getline returns would be too late for a line without end. So I read each line in 4096-byte pieces with istream::getline and count every piece before taking the next. gcount includes the delimiter when one was taken. The cases are: at eof I append everything taken; on success I drop the delimiter; on failbit the piece must be exactly full (sizeof piece - 1). Any other failbit is a real read failure and goes to FileNotReadable, as bad() does. Carriage returns are still stripped from the whole line afterwards, so a "\r\n" split across a piece boundary comes out right.

With pieces, seeking back for the byte-order mark is a needless extra system call. I strip "\xEF\xBB\xBF" from the front of line 1 after reading it instead, which is why ReadPhysicalLine now takes the line number. A mark later in the file stays as text. A file holding only the mark gives one empty line, and a partial mark such as "\xEF\xBBx" is left untouched.

For identity I replace weakly_canonical with a single stat, keeping device and inode in an SFileId. The same stat result also gives the directory check. IncludeFile takes the status once, checks IsBeingRead, and passes the status on to a new internal ReadFile. That way the file is not looked up twice. ReadSourceFile becomes a thin wrapper that stats the path and calls ReadFile. IsBeingRead only matches when the stat succeeded. A missing file still reaches the open and fails with FileNotReadable as before. This drops the std::filesystem include in favour of sys/stat.h. The new message also needs its English pair in the parser catalogue, whose expected count grows by one.

Tests should pin several things. Lines of 4094 to 4097, around 8192, and 10000 bytes must come out whole, with "\n" and with "\r\n". The three byte-order-mark cases above need a test each. A hard link named by #include must be reported as a cycle at the first #include. Finally, runs built to land exactly on each bound must pass, and one more line or byte must fail with the expected text and line number.